The Intel HEX and S-record readers' tests only use a few hand-written records. They never try every data length, lower-case or mixed-case digits, or a bad character at each place in a line. I want the suite to prove three things. Records of every length up to about 40 bytes, in either case, read back to exactly the expected image. A non-hex character anywhere after the header is reported as "Illegal Char in File". Every data byte before that character is kept, and nothing after it is written. This matters because the readers' digit decoding is being reworked to handle digits in blocks, and these are the cases where block handling could quietly go wrong.

The shared test kit already has `patternBytes`, `bytesOf` and `readText`. `readText` runs a reader over some text and returns a `TextRead`: the area it wrote into (filled with 0xEE beforehand), the value the reader returned, and the messages it reported. What the kit lacks is a way to build correct records in bulk. The per-format tests write their records out by hand, so they cover only a handful of lengths and only upper-case digits.

The decoding is moving to a helper that takes 16 hex digits at a time. That gives two risks. A run of digits can end partway into a block, or exactly on a block boundary. And a bad character inside a block might throw away, or half-store, bytes that the old one-pair-at-a-time code would have kept. So I want generators rather than more hand-written strings. The first builds one record from a header, the field bytes and a checksum mode. Intel HEX uses the two's complement of the byte sum and S-records use the ones' complement, so a single flag covers both. The output is upper case, because that is what the format examples use.

The second generator writes records of 0 to 40 bytes one after another from address 0. It takes a callable, so each format supplies its own count and address layout; S-records can rotate through S1, S2 and S3 that way. For odd lengths it lower-cases everything after the first character. Keeping the first character means ':' and 'S' stay as they are. Mixing the cases within one file tests both cases across alternating lengths of digit run. The total comes to 820 bytes, under the 0x400 capacity. Alongside it I need a small check that a read reported no errors, returned exactly the image size, and stored exactly that image.

The bad-digit helper takes a good record and places a 'g' at each position from the first data digit to the end. Each read must report exactly "Illegal Char in File". The number of bytes expected to be stored is half the number of data digits before the bad one. Once the bad digit is past the data and in the checksum, that number is capped at the data length. The byte just past the stored ones must still be 0xEE, which catches both half-stored bytes and bytes written after the error. The helper returns the first position that fails, so a failing test points straight at the place. The first data digit is at position 9 for Intel HEX (colon, count, address, type) and at position 8 for an S1 record. It uses `std::min` with `qsizetype`, and the pair return type needs `<utility>`.

The Intel HEX and S-record test files then call these helpers with their own end-of-file records. The block decoder itself gets a separate test that compares it with Qt's hex conversion, for every length and for every character at every position.